The benchmark for the level-title reader only measures reading from a file path. It times a titled file and compares a 64 MiB untitled file against a plain loop of 8 KiB fread calls. The library now also scans a level that is already in memory, but nothing times that path. We want the benchmark to report how fast the in-memory scan gets through the same 64 MiB untitled level. That shows how the in-memory path compares with the file reader and with plain reads.

Today the benchmark drives Vornak through readTitle. It checks each result against the expected value and stops with SkipWithError on a mismatch. The untitled 64 MiB file is the interesting case because the reader has to go all the way to the end. It is measured beside readPlain, which is a plain fread loop, and bytes processed are reported as iterations times bigSize. The memory export, VornakMemory, takes a pointer, a size, an output buffer and a capacity, and nothing here measures it.

I'll add readInMemory, shaped like readTitle: it calls VornakMemory with capacity 255 into a 256-byte buffer, compares the result, breaks on a mismatch and keeps DoNotOptimize on the output. I'll register it as "untitled_64MiB/VornakMemory" right after the fread entry, with the same millisecond unit, real time and byte accounting, so the three rows line up. The bytes are read once with QFile::readAll before registration, so file I/O stays out of the timed loop. The lambda captures by reference, so untitledBytes has to live in main until the benchmarks run.

One edge case: if the open fails, the array is empty. I'm not sure that still returns 0, and even if it does, the reported throughput would be wrong, so a failed read probably ought to skip the benchmark with an error. The expected result is 0 because the file has no title. The header comment also needs a line saying the memory export scans the same bytes already in memory. Correctness belongs to the tests and the fuzz target, which compare both exports. The benchmark only has to keep rejecting a wrong result.